LineWatch, CapiWorker and CapiLine each take their time source as an ad-hoc std::function that defaults to steady_clock::now. Tests have to hand-roll lambdas over a captured time point. They should instead share the project's common steady-clock abstraction, so real and fake clocks plug in the same way everywhere.

Today LineWatch stores a std::function returning a steady_clock time point. If it is empty, the constructor replaces it with a lambda around steady_clock::now. CapiLine and CapiWorker forward this Clock type through their constructors, and the tests pass lambdas that return a local or member `now`. I want to take a const SteadyClock reference instead, defaulting to systemSteadyClock(), and keep a pointer to it so that LineWatch stays assignable. TimePoint becomes SteadyClock::TimePoint. noteAttempt, isRetryDue and now() call m_clock->now(). The empty-function fallback goes away, because a reference always refers to something.

The trade-off is lifetime. The clock now has to outlive the LineWatch, and so the worker's Shared state too. The system clock presumably lives for the whole program. In the tests, FakeSteadyClock is declared before the CapiLine member, so member order keeps it alive long enough. The constructors of CapiLine, CapiWorker and Shared all switch to the reference. The tests should build a FakeSteadyClock over the same time point they used before, and they should still show that the retry check is due with no attempt, and not due right after one.